The check for whether a tag name mentions ReplayGain belongs to the MP4 merge code, yet the APE tag path includes an MP4 header just to use it. The check should be shared tag-level logic that any format's tag code can use without depending on MP4 internals.

Right now contains_replaygain is declared in the MP4 merge header and defined in its source. It lowercases the text with audio_core::ascii_lowercase and searches for "replaygain". The APE path in add_ape_replaygain includes mp4/mp4_merge.hpp only for this helper. Inside the MP4 code it drives is_replaygain, rebuild_mdta_without_replaygain and build_mdta_meta_box. I am moving it into the tags layer under the detail namespace, reachable through tags/level_items.hpp. Every MP4 call site and the APE call site then calls detail::contains_replaygain. Rewriting the check at each site would let the formats drift apart, so one shared copy is better.

The behaviour has to stay exactly the same: ASCII case-insensitive, substring anywhere. The MP4 test's assertions therefore leave the MP4 test file. REPLAYGAIN_ALBUM_PEAK and x_ReplayGain still match, while replay_gain and the empty string do not. A test for the tag-level helper should pin down these same cases, probably wherever level_items is tested.